On a Wayland desktop with two outputs, the compositor (sway, for example) puts the show's window on the focused output, wherever the window asks to go. The show still lays itself out for the primary monitor and uses the primary monitor's captured picture. It should instead play on the output the window actually lands on, at that output's size and showing how that output looked.

Today the header offers `PrimaryMonitor`, which always returns the primary monitor, or the first one when none is marked primary. It also offers `MonitorOf`, which finds the monitor a rectangle sits on. Everything that sizes the show goes through the primary monitor. Nothing lets a caller list the monitors, and nothing lets it say the show belongs on a different one. Once the window is known to be on another output, I need to list every monitor in the server's order and then make that monitor the show's screen. So I add `Monitors` and `FollowMonitor` here and update the comment on `PrimaryMonitor`, rather than pass a rectangle through every caller.

The followed rectangle counts only while a monitor with exactly that rectangle still exists. If RandR changes it, the show falls back to the primary one. It is main-thread state, which the header comment should say. On the capture side, the first portal picture has to be kept so it can be cropped again for the followed monitor. A sway test with a second focused output should check that the window covers that output, that the output looks as it did before, and that the layout fits that output's size.